The price-list test contradicts itself. Its comment and assertions expect rows for goods 1, 2, 4 and 6, with only goods 3 out of stock. But the stock data it builds also leaves goods 6 with nothing in stock, so the test cannot pass as intended.

The report test files also have lines far past the project's width. One has an assertion inside a brace-less if, and the compiler warns about that. Some files seem to use Qt classes without including their headers.

The tests should build cleanly, be formatted consistently, and actually check what their comments describe.

The price-list test builds six goods cards in a loop. The stock argument is `i % 3 == 2 ? 0 : 5`, so both i = 2 and i = 5 get zero stock. In card numbers (i + 1) that means goods 3 and goods 6 are out of stock. The rest of the test says otherwise. The comment after `listRows(r)` reads "1, 2, 4, 6: goods 3 is out of stock, 5 has no kůň". The assertion expects four rows. The hand-computed prices include goods 6 at its own VAT rate of 12 (3.333 × 1.1 × 1.12 = 4.11). With the fast "SKLADEM" filter on, goods 6 would drop out, and the count would not match.

The intent is clearly "only goods 3 is out of stock", so I'll make the condition `i == 2`. I won't touch the expectations, the comment or the hand arithmetic. They are the specification here, and the modulo expression is the slip. A modulo form might look like it was meant to cover a larger list, but there are exactly six names and six price and VAT entries, so a direct index is clearer.

In the many-goods test, an `EXPECT_EQ` sits alone inside `if (p > 0)` with no braces. gtest assertions expand into if/else-shaped code, so a bare assertion under an if probably draws a dangling-else warning from GCC. I'll add braces. The check stays the same: every page after the first starts with a column-header row.

The rest is formatting. Many lines in this file run well past the width the project's formatter probably enforces. Examples are the long `request(...)` call, the `QStringList` of printed VAT prices, the insert statements passed to `exec`, the `editor[...]` assignment, the `col` lambda, and the hostile-template cases table. I'll rewrap them the way the formatter would. Long string literals go on their own line under `QStringLiteral(`, long argument lists wrap after the open parenthesis, and the `col` lambda's body moves to its own line. None of this should change any SQL text, string content or argument order. In the case table I'll keep each entry's name, template and expected message together, so only the wrapping moves.

The same wrapping applies to the other report sources and tests: the export tests, the `PreparePriceList`/`PrepareOrder` signatures, the preview GUI test and the benchmark tool. A few of those files use classes or functions that seem to arrive only through other headers. These are `QRegularExpression` in the export test, and `QCoreApplication` and the catalogue store helpers in the preview test. I'll include them directly, so the files don't depend on what other headers happen to pull in. In the preview fixture, rewrapping the long insert literal splits it into more adjacent pieces, including a lone "21, " fragment. I need to check that the concatenated SQL stays byte-for-byte the same.

As for testing, the corrected price-list case is now the real check. It should confirm four rows in the price-descending order. It should confirm the selling prices "1 561,64", "132,97", "4,11" and "0,07". It should confirm no grouping when sorted by price, and groups B, K, P, Ž when sorted by name. Every other test should behave exactly as before. If any of them changes outcome, the rewrapping has altered a literal somewhere.